Only the startup test's fixture knows how to run the real launcher under Xvfb with a temporary HOME. That setup belongs in the end-to-end harness so further launcher tests can reuse it. Each test should skip cleanly when Xvfb cannot start, and the startup tests must behave as before.

Right now LauncherStartupTest owns all of it. It creates a static xvfb_display in SetUpTestSuite and deletes it in TearDownTestSuite. It skips in SetUp when the display name is empty. It builds launch_options from the display name and a per-test temp_dir home, using that home as the working directory too. Any new suite would have to copy all of this, so I'm moving it into the harness header as a launcher_test fixture derived from testing::Test, which means the header now needs gtest. The definitions go in the harness source, including the static display_ pointer, which LauncherStartupTest then stops defining. I'm also adding a display_name() accessor, and options() gets a default empty argument list.

LauncherStartupTest now derives from the new fixture. Its own SetUp writes a settings file, so it has to call launcher_test::SetUp() first and return when IsSkipped() reports true; otherwise it would create config directories for a test that is being skipped. Its config_dir() and log_text() helpers stay where they are. Tests should keep confirming that the help run still logs its text and exits with status zero through the inherited options().